Decoding long UTF-16LE texts, such as MFT file names, should read the units in bulk rather than one at a time. The result must be exactly what whole-text decoding gives today. A surrogate pair that straddles a piece boundary must still form one character. Lone or unpaired surrogates must still become U+FFFD, and a NUL must still end the text even when it lies in a later piece.

DecodeUtf16LeInto probably pulls units from the ByteReader one by one today and joins surrogate pairs as it goes. Existing tests already pin that only whole units inside the reader are read and that long texts decode whole. I want it to fetch units in pieces of 256 through the reader's little-endian bulk read, which zero-fills and fails when a run does not fit. That way the decoder does far fewer bounds checks per unit. The risk is the seam between pieces. A high surrogate that is the last unit of a piece must keep its state into the next piece, not be flushed as a replacement. Carrying the pending high unit across the loop seems simpler than overlapping reads or re-reading one unit back.

The tests should pin every seam case using 255 plain units followed by the interesting ones. A pair split across the seam must give one smiley. A high surrogate that is the very last unit must give U+FFFD. A high surrogate followed by a plain unit must give U+FFFD and then the plain character. A low surrogate first after the seam must also give U+FFFD. A NUL that falls in a third piece must stop decoding there. A pair early in the first piece must be unaffected.